When one file appears under two names that give different times, the tool leaves it alone and reports why. That is only checked with a single worker. With several workers (--jobs 4) the report and the untouched mtime should be exactly the same, whatever the order in which names are seen.

The test OneFileUnderNamesOfTwoTimesIsLeftAloneInAnyOrder loops over orderings, both whether the names are far apart and whether the link comes first. For each it checks that the file's mtime stays at made_at, and that the error says "whose name gives another time" and "3 not set". That only covers the default worker count. With a parallel run, the two names of the same file could be picked up by different workers. The conflict then has to be found across workers, not only within one, and the report should come out the same. Whether the tool really does this with several jobs still needs a look.

Inside the loop I restore the mtime to made_at and drop "/journal" from the in-memory fs so the second run starts clean. Then I rerun with "--jobs", "4" against "/journal". I expect the same err text in full, not just the substrings, and an unchanged mtime. Comparing the whole err also pins the message order, so the output must not depend on scheduling.